The import test that checks links are never followed calls POSIX symlink directly, so it only builds on Unix. The test suite is being brought up on Windows, where that call does not exist and making a link may be refused. On such systems this test should skip with the reason rather than fail to build or fail outright.

Right now LinksAreNotFollowed includes unistd.h and asserts that ::symlink returns 0 twice. One link is a folder link placing "elsewhere" at in/ui. The other is a file link placing elsewhere/logo.png at in/linked.png. On Windows that header and call are missing. Even through std::filesystem, creating a link can fail there for lack of privilege or developer mode. That is a fact about the machine, not a bug in import. The export test needs the same thing, so I want one shared helper, MakeLink(target, link, isFolder), in support/Links.h. It returns an empty string on success and a reason otherwise. I call it for both links and GTEST_SKIP with the reason if either is non-empty. The folder/file flag matters because Windows distinguishes directory links from file links.

I prefer a skip to an ASSERT because a hard failure would turn every unprivileged Windows run red. What the test checks stays the same: PlanImport succeeds and plan.changed is empty. The export test's link setup already goes through the same helper.